The type-ahead does not behave like ordinary typing in the running program. When a person writes a rule at a normal pace, pausing after Return the way people do, the list can appear when no word is being typed. Once the list is open it holds the keyboard, so further keystrokes are lost or only close it. Ctrl+S and Ctrl+Z do nothing while it shows, and Alt with a letter that opens no menu can put characters into the sheet.

The wanted behaviour:

- The list opens only for a word being typed, or on Ctrl+Space.
- While it is open, the sheet keeps the keyboard. The keys the list does not use go into the text, and the frame's shortcuts still work.
- What is saved is exactly what was typed.

The in-program tests for the type-ahead never type the way a person does. They send Return and Tab straight to the popup's TypeAheadList, call settle() afterwards, and set the caret with SetText and SetSelection. That hides the real problem: the popup takes the keyboard focus when it opens. Once it has the focus, a key it does not handle never reaches the sheet, and Ctrl+S or Ctrl+Z aimed at the frame may never arrive either.

The editor-level test shows the same assumption. It expects Backspace and Period to close the list and leave the text untouched. It also expects the delay to start after a bare "{", with no word typed yet. That second point is why a pause after Return or after a brace can open a list nobody asked for.

I want the list to open only for a word in progress or on Ctrl+Space, and the editor to keep the focus while the list is shown. The list would then react only to the keys it uses:

- Up and Down move through the entries.
- Tab and Return choose an entry.
- Escape closes the list.
- Letters narrow the list.
- Backspace widens it.

Everything else, such as ".", ":" or a blank, goes into the text and closes the list. The popup and editor code that makes this happen still needs a careful look. Probably the forwarding belongs in the editor's key handling rather than in the popup.

For the tests, the important move is to stop choosing the target widget myself. Each key goes to QApplication::focusWidget(), as the window system would send it, with processEvents after each one. I want to pace the typing without sleeping on clocks. Keys a person types are far closer together than the list's one-second delay, so sending them back to back, each handled before the next, is faithful. A pause is different: it waits with qWaitFor until TypeAheadDelay is inactive and the window's own timers are done. Those are CacheStatementsDelay, SelectionChangedDelay and IdleTimer. The wait has a generous limit so it is not flaky on slow machines. Saving goes through Ctrl+S, and the file is read back from disk, so the check is against what the program really writes, not against GetText alone. The fixture needs a known starting sheet for that.

The edge cases I want pinned down are these:

- A rule typed with pauses after Return opens no list and is saved whole.
- A pause in the middle of "border" opens the list, "der" narrows it to "border-" entries, and ":" closes it with the rest typed in.
- Ctrl+S and Ctrl+Z act while the list is open. Undo takes back the typing, not just the list.
- Each non-list key gets its own case: Backspace widens, a period closes, a blank closes, a letter narrows, a letter that fits nothing closes, Escape only closes, and Down moves while staying open. In every case the keyboard stays in the sheet.
- After choosing "text-align" and then "center", the next property on the fresh line gets its list after a pause, just as after typing by hand.
- Ctrl+Space with no word offers "}".
- Alt+V, Alt+K and Alt+J between letters add nothing to the sheet.

The existing Ctrl+Space tests change to use the same press helper, so their Return and Tab go to the focused widget too. The editor-level test has to follow as well. Its keys go to TextEditor(), the "closing keys" case becomes "only Escape closes without touching the text", and the delay after "{" is expected to stay off. A palette field test covering Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Alt+letter fits alongside this as part of the same keyboard-routing check.